When someone drags in a card or folder that takes a while to look through, the page shows nothing until the first clip is counted. During that time there is no progress line and no Cancel, so a slow folder walk looks like nothing is happening and cannot be stopped from the page. If the walk runs longer than the usual progress spacing, the page should show a running intake with zero counts, so Cancel is available. The final state (finished or cancelled) should then always reach the page, even when no clip was ever counted.

Today `send_progress` returns early whenever `progress_.clips_total` is zero. The count only grows once `planned` has the steps from the planner, which runs on a worker through `workers_.submit_task`. Until that happens, the listener hears nothing. The same guard also swallows the end-of-session report for a run that never counted a clip, such as a cancelled walk or an empty folder. So even if I showed a running state early, the page would never learn that the run stopped.

I want a one-shot check that fires `kProgressSpacing` after `start` schedules the planning. If the run is still the current one and has not been planned yet, it marks the session's progress as shown and sends it. Sending at once on start would flash a progress line for every quick drag, and waiting one spacing matches how often the page hears progress anyway. The queue already receives a timer through `options.report_timer`, so I keep a copy in a new `timer_` member. It has to be declared and initialised before the pacers, because `progress_pacer_` moves the option away. I keep `progress_pacer_` for its existing job of pacing bursts of counts and do not bend it into a delayed first report. The timer may be empty, so I only schedule when it is set.

The callback holds a weak pointer to the `Run`. It acts only if the pointer still locks, equals `run_`, and the run's new `planned` flag is still false. `planned` sets that flag, so a walk that finishes before the timer fires shows nothing extra. A session-level `progress_shown_` flag, reset when a session opens, lets `send_progress` pass with a zero count. `send_progress` also sets the flag itself whenever it sends, so once the page has seen a progress line, every later report gets through, including a cancel or finish with nothing counted.

A test should hold the planner, fire the timers, and expect exactly one report: Running with `clips_total` zero. It should then release the planner and see Finished with one clip done. A second run over an empty folder, held, timed and then cancelled, should end with a Cancelled report still carrying a zero total. The existing command test that expects exactly one progress call may now see an extra early one, so it should only check that the last call is the running report.